When the game is launched, the launcher window should be out of the way before the game starts, with the command line already in log.txt by then. On X11 it is probably not reliable today that the window has gone down by the time the game starts, so the game can open behind or beside a launcher that is still showing. The order should be: log written, window minimised, game started. On X11 the minimise should go to the window manager promptly. Elsewhere, or when X11 is not in use, launching must still work as it does now.

This file already holds the X11 helpers for finding windows, built on Xlib when QORVANE_HAVE_X11 is set, plus an override hook for tests. I want a function here that asks the window manager to iconify a given QWindow. ICCCM defines that request as a WM_CHANGE_STATE client message with IconicState (3), sent to the root window with the SubstructureRedirect and SubstructureNotify masks. I would rather not open a second Xlib display for this, so I take Qt's own xcb connection through QNativeInterface::QX11Application. That needs an extra QORVANE_HAVE_XCB guard and the xcb headers. I flush right away so the request leaves before the game process is spawned.

The function returns false whenever it cannot help: no X11 native interface (for example another platform plugin), a null window or a window without a platform handle, a failed atom lookup, or no screen. The caller then probably falls back to Qt's normal minimise, and that part of the caller still needs a look. I intern the atom once and keep it in a static, so only the first launch pays the round trip. A failed lookup is not cached, so a later call tries again. I use the first screen's root from the setup, which is probably fine for this program. Non-X11 builds just return false.

The test should pin down the order the user sees. When the starter is called, log.txt must already hold the command line and the window state must already include Qt::WindowMinimized. Afterwards, isMinimized must be true. The executable-choice test also changes, because the top-level window search now only runs when the HLKeyFr setting makes its answer matter.